update-cli now reads an update file all the way through and rejects it before opening the port. The shared update test cases do not reflect this. A file whose first target id is inserted as zero now stops before the device. Also, what update-cli reports for such a file can differ from what the worker alone reports. The cases should describe both paths correctly, and tests need a way to build files with or without the checksum trailer.

Today an UpdateCase has one statusLine. It serves both the worker, which reads as it goes, and update-cli, whose read-through stops a bad file before the device sees anything. For the malformed cases the two agree. The FirstTargetIdZero case, which inserts "00\r\n" before the records, differs. I read it as a header naming a target the records never reach, as in a file cut short. The stricter read-through should now turn it away with exit status 4 and the bad-record line. The worker keeps the outcome the rows describe. So a case needs a separate cliStatusLine. Malformed copies its statusLine into it, and FirstTargetIdZero sets caughtBeforeDevice, exit status 4 and the MsgBadRecord text with the file path mark. The pty test then swaps cliStatusLine in when it checks the caught-before-device path.

BuildFile also has to pass a Trailer through to BuildUpdateFile. The cases change file bytes to make them malformed. With a checksum trailer, every such file would count as damaged, which hides the fault each case is meant to test. So the header defaults BuildFile to Trailer::None, and only tests that want a trailer ask for one. Tests should pin down that FirstTargetIdZero exits 4 under update-cli with the device untouched, while the worker-only run still ends as the rows say.